Several test files each carry their own helper for typing text key by key, accented letters and the euro sign included, and the copies have drifted apart in how they send non-ASCII characters. The admin form tests should use one shared typing helper so every test types text the same way.

Today `FormAdminTest::tape` walks the text one character at a time. It sends `QTest::keyClick` for ASCII and, for anything else, sends the character as text through `QTest::sendKeyEvent` with `Qt::Key_unknown`. Other tests do the same job differently. One sends a press and a release built by hand with key code 0. Another sends only a press with `Qt::Key_unknown`. A widget that reacts to key releases, or checks the key code, could behave differently depending on which copy a test happens to use. I would rather fix the behaviour in one place than keep four near-identical loops in step.

I'll keep `tape` as a one-line forwarder to `testsupport::saisit` so that `tapeNom` and the other callers in the fixture stay as they are, and include the shared header. The other copies move to the same helper. The admin tests should still pin down that a name with accented letters ends up in the combo's line edit exactly as typed. The number-binding test should still show that the euro sign is accepted.